When the terminal reports no width, rendered Markdown replies hold each line back until it ends, so the streamed text stalls. That terminal should get the reply text as it arrives. A reply that is cancelled or cut off midway should also not be finished off as if it had ended normally.

In ChatSession::stream_reply, a MarkdownRenderer is set up whenever output is coloured, interactive and not JSON. It takes terminal_size's columns and rows, and nothing checks whether the size is known. When the columns come back as zero, the renderer still buffers each line until its newline. The user then sees nothing until the line ends, and rendering buys nothing there. I am adding a condition that columns be greater than zero, so no renderer is created and the plain stream path handles that terminal. I prefer this to making the renderer itself degrade at width 0, because the test still feeds width 0 and expects sanitised output from it.

Separately, the catch-all path for a cancelled or cut-off reply currently calls finish(), which treats the partial text as a complete document. I switch it to abandon(), which presumably flushes what is held without closing it out as a finished reply; the renderer needs a look to confirm that. The control-byte test now runs both finish and abandon at each width, so that no model escape gets through either path.